The batch-management sheet for conversations is wired through a large bag of callbacks. Whoever opens it must hand over the session lists, the library settings and a struct of about nine lambdas: selected host, account, projects, sync error, host watching, batch run, sync, confirmation writes and handoff. The library screen repeats that plumbing in its own operations struct. That makes the sheet tedious to compose and easy to miswire.

I want the sheet built from the conversation library itself, plus the host, the scope and an optional handoff provider. A batch run or sync that finishes after the library is gone must not touch it.

Today BatchSessionView takes a `const SessionLists &`, a `const LibraryState &`, the host, the scope and an `Operations` struct. It keeps `m_lists` and a const copy of `m_operations`. Everything it asks of the application goes through that struct: `organizeBatch` for the run, `sync` for the bind, `organize` for the confirmation view, and `selectedHost` and `handoff` for the actions menu. The library screen has a parallel `Operations` that nests `BatchSessionView::Operations` as `batch`. So every composer fills the same lambdas twice. All but the handoff just forward to the conversation library or its workspace.

I'll have the sheet take a `ConversationLibrary &` directly. The lists come from `library.workspace().sessionLists()`, so `m_lists` stays a reference initialised in the constructor. Handoff is the one thing that really belongs to another subsystem, so it stays a parameter. It defaults to empty so tests and simple callers can skip it. I considered keeping a slimmer `Operations`, but most entries have exactly one sensible implementation, and indirection over a single implementation only invites miswiring. BatchSelection also moves under the library's core directory, so the include path changes.

The hard edge is lifetime. `BatchSessionRun::run` and `bind` are coroutines that outlive a single event-loop turn. They already guard the view with a QPointer for exactly this kind of bug, per the comment about the freed guard count. The library needs the same treatment. I'll store `m_library` as a `const QPointer<ConversationLibrary>` and pass a QPointer into both coroutines. `run` calls `organizeBatch` only while the library is alive. Otherwise it proceeds with a default `BatchSessionResult`, and its outcome still drives the haptic and `finishBatch` if the view lives. `bind` calls `workspace().sync(false)` only if the library is alive, then rechecks the view. The LibraryConfirmationView and SessionActionsMenu constructors need overloads taking the library. The library screen drops its callback struct in favour of composer sheets. Callers and tests that built `Operations` must be updated.

Tests should pin a few things. Constructing the sheet from a library shows its lists. A batch run goes through `organizeBatch` with the chosen action, host and account. Destroying the library mid-run or mid-bind neither crashes nor calls into it, and the view still settles. A sheet opened without a handoff provider still builds its menus.